When a folder is refreshed while one of its files is still being held during an upload and has not yet been converted, the refresh treats that file as a fresh local edit. It should instead settle the file the way its upload meant to. The file should end up as an in-sync placeholder, with no second upload queued.

Today `Reconcile::dir` classifies each child. For an Untracked or Tracked file it calls `adopt`. A file that an upload is still holding and has not converted yet looks untracked or tracked to the refresh. So the refresh adopts it as if the user had just changed it, which probably queues it for upload again. The fix is to check the tree's unconverted set first. If the child is in that set, I hand it to `look_after_unconverted` with the recorded entry, so it ends the way the upload intended. Only other children fall through to `adopt`. I'm doing this inside the Untracked/Tracked case rather than in classification, because Modified files should still let the pending edit win.

The test belongs in the HeldWhileUploaded suite as a new parameter. It refreshes the root folder and asserts that `held.txt` becomes "placeholder,in-sync unspecified". It also asserts that the journal stays empty, meaning no second upload happens. The expected remote set includes `/held.txt` alongside a, b and c.